Several small helpers exist in more than one copy: bounded "copy and cut to fit" string copying, case-insensitive comparison, asking a settings item into a fixed field, and reading a steady millisecond clock. The copies differ in small ways; for example, the TCP driver's local copy routine does not guard against a null text or a zero size, while the settings one does. The network connect deadline also uses its own clock code instead of the platform's. Each of these should exist once, in a shared place, and every caller should use that one, so that truncation and timing behave the same everywhere.

The TCP driver has a private copy_cut that runs strlen on its text and computes size - 1 with no check. A null text or a size of zero would go wrong, although the current callers pass stack arrays. In tcp_open the provider's answer goes through cfg_copyanswer, which handles a null answer and a zero size and uses memmove. connect_named computes its deadline with std::chrono::steady_clock. Elsewhere the serial platform code has its own plat_lineclock_ms, the settings reader has an equal_nocase, and the connection code has a local ask. Fixing one copy leaves the others as they are.

I am moving these duplicated file-local helpers onto shared ones. The text helpers (cut-to-fit copy and case-insensitive compare) go with the other diag text routines. The steady millisecond clock goes behind a platform clock header. ask becomes an inline cfg_ask next to kSettingAnswerSize in the settings header. Its comment says an unanswered item leaves the field as it was. The shared copy should keep cfg_copyanswer's careful semantics (null answer, zero size, overlap-tolerant move), since it now replaces both that function and copy_cut; I need to confirm that when I write it. In tcp_open I keep the existing provider call and only swap the copy, so the surrounding loop stays as it is.

The deadline becomes a uint64_t: the current steady time plus wait_ms. The time left is the unsigned difference cast to int64_t. When the deadline has passed, that difference wraps to a huge unsigned value. The cast turns it back into a small negative number, so the existing "left <= 0" test still catches it and the message "not tried (no time left)" still fires. wait_ms is 32-bit and is added to a 64-bit value, so the addition does not overflow. Once callers move off std::chrono, the <chrono> include goes. The serial file's plat_lineclock_ms goes away, and its callers probably need to move to the shared clock, which I still have to check. cfg_copyanswer's declaration and definition are both deleted, so every remaining caller must be switched or the build breaks.

Tests should cover several cases. tcp_hostaddr and tcp_hostport should cut long text to the buffer size and still find the colon. A wait_ms of zero should mark every address as not tried. A provider answer longer than a.text should be truncated and terminated. The transport profile name should match "IP" case-insensitively. cfg_ask should leave an unanswered field untouched and return false when there is no provider.